The main window offers budgets, fixed costs and statement import, but it has no way to see a whole year at a glance. Users want a year summary they can open from the menu or with a keyboard shortcut. It should also be printable, and it should remember the paper chosen for it between openings.

Tmainform creates each secondary window lazily through an accessor that builds it on first use and keeps it in a member pointer that starts as nullptr. Examples are summaryWindow(), monthGraphWindow() and searchWindow(). I'll give the year view the same shape: a forward declaration, a yearWindow() accessor, a yearWindow_ member, and a YearClick() slot next to ImportClick(). I'm not building a fresh window each time, because the window holds its print preview, and that is where the chosen paper lives. Keeping one instance means the paper choice survives between openings. The slot hands the ledger, the year window and the summary window to RunYearSheet, then calls Refocus(), just as BudgetClick does.

Beyond the header, BuildMenus needs an entry bound to Ctrl+E, and the implementation file needs the include and the accessor body. I should check that Ctrl+E is not already used somewhere else. The accessibility test for secondary windows should build the year window and confirm that every control in it has an accessible name.